The main window's texts are hard-wired Japanese: the menus, toolbar tooltips, status-bar prompts, file dialog titles and filters, error messages, and the Undo/Redo captions. Anyone who cannot read Japanese cannot use the program. The main form's texts should go through Qt's translation lookup, so that an installed English catalogue replaces them. When no catalogue is installed, the Japanese text must stay exactly as it is today. Command names and object names must not change, because the menus and shortcuts are wired to them.

Every text that Main_MDI_Form hands to the main window is a QStringLiteral. That covers menuItems, toolButtons, the start and opened status texts, the open-file and state-file titles and filters, the error texts, the log-axis warning and the projective tooltip. None of them can be translated. I want each one wrapped in QCoreApplication::translate under a single "Main" context, keeping the Japanese as the source text. With no translator installed, the lookup returns the source unchanged, so the Japanese build looks exactly as it does now.

The menu and toolbar tables need more than wrapping. Today menuItems and toolButtons fill a function-local static vector the first time they are called and return a const reference to it. If a translated string goes into that static, it is frozen at whatever catalogue is active on the first call. If that call comes before the translator is installed, or anything changes later, the menus stay in the old language. I'll drop the static, build the vector on every call and return it by value. The header declarations change to match. The tables are small and are read while the menus are built, so the copy costs nothing worth caring about. I'd rather pay it than depend on the order of initialisation.

Some strings stay out of translation on purpose. The first field of each entry (File_Mn, Undo_Mn, Grid_Mn1 and so on) is the command key that runCommand dispatches on, and the main window also looks up "Undo_Mn" and "Redo_Mn" by name to attach shortcuts. These stay QStringLiteral. So do the "-" separator captions and the empty toolbar texts. Placeholders must survive translation as well: unsupportedFileText keeps its %1 for the file name. The file filters are pipe-separated description/pattern pairs, so a translator has to keep the pipes and patterns intact and change only the descriptions. Several messages are two adjacent literals spread over two lines. The compiler joins them into one source string, so the catalogue key is the joined text. That is fine, but whoever writes the English catalogue needs to know it.

undoCaption and redoCaption currently build their text by joining History::undoPrefix(), " - ", the undo text and "(&U)". A translator cannot reorder a sentence that is glued together like that. I'll make each one a single translatable pattern, "元に戻す - %1(&U)" and "やり直し - %1(&R)", filled with .arg(h.undoText()) and .arg(h.redoText()). The fallback captions when nothing can be undone or redone get wrapped too. For the untranslated case the output is unchanged, because undoPrefix returned "元に戻す" before. The prefixes in History become translatable under their own "History" context. The caption here no longer uses them, and I should check whether anything else still does. The undo text itself comes from History, and whether it gets translated is decided there.

The same treatment goes on elsewhere in the project: the top bar, the splash labels, the processing messages, and series names. The main window also gains a way to choose the language, which takes effect at the next start. This file also needs its own QCoreApplication include.

A test should cover two cases. With no translator installed, menuItems and toolButtons return the same names and captions as before, and undoCaption reads "元に戻す - <text>(&U)" once there is an undoable step. With a small translator installed before the call, the returned captions and messages come out in the translated form, while the names stay unchanged.